When a character follows a move route, the turning commands (codes 12 to 22: face up, right, down or left, turn right, turn left, turn around, random 90° turn, face a random way, face toward the hero, face away from the hero) are handled by two identical copies of the same logic in different parts of the route code. Any fix or change to how a character turns has to be made twice, and the copies can quietly drift apart. The turning rules should live in one place, usable by both paths, without changing how characters actually turn.

In `TLcfgCharacter::AdvanceRoute`, a command with a code from 12 to 22 goes through a switch. Codes 16 to 22 call `TurnRight`, `TurnLeft`, `TurnAround`, `TurnRandomly90`, `FaceRandom`, `FaceToward` or `FaceAwayFrom`, with the last two using the hero's X and Y. Anything else in that range sets `Direction` to code minus 12. After that first copy, the caller updates `SpriteDirection` unless `DirectionFixed` is set, and resets `MoveWait` and `MoveTimer`. A second, identical switch sits in a later loop that walks commands on `c.Code` while moving `tx` and `ty` along `Direction`. It reads a `hero` it does not declare itself, and it only changes the direction. The two copies match now, but nothing keeps them that way.

I'll add a public member `Turn(std::int32_t code)` on `TLcfgCharacter`, declared next to the other turn helpers with a short note that it covers codes 12 to 22 and only sets the direction. Both switch sites will call it. The sprite update and the wait and timer reset stay with the first caller, because the second path never did them. Keeping `Turn` limited to the direction lets both callers share it without pulling in side effects that one of them must not have. I considered a static helper that takes the hero as a parameter, but fetching the hero from `World` inside the member is simpler. Taking it as a const reference is enough, because only X and Y are read. The hero is now looked up for every turn code, even though only 21 and 22 use it. That is a cheap lookup, but I'll check that `HeroCharacter()` has no side effects.

Edge cases: the default branch assumes the code is 12 to 15. Both callers already check for 12 to 22 before calling, so the mapping stays the same. Calling `Turn` outside that range would produce a meaningless direction, which the header comment should warn against. Random turns should still use the same source of randomness in the same order. After this, the second loop may no longer need its own `hero`, so I should see whether that variable is still used anywhere.

A test should run each code from 12 to 22 through both the normal step path and the later loop, and check the resulting `Direction`. For 21 and 22 the hero should be placed at several relative positions. In the normal path it should also confirm that `SpriteDirection` follows `Direction` unless `DirectionFixed` is set, and that `MoveWait` becomes half of `FrequencyWait(Frequency)`.